The yes/no dialog can only be drawn as a whole, and it always moves and reads its own answer cursor. Some screens keep their answer cursor somewhere else: the weapon upgrade and the coin exchange keep theirs in actor slot 10. These screens need to draw the same dialog while moving their own cursor between the backdrop and the highlight, and they should be able to show no highlight at all.

DrawYesNoDialog does everything in one pass. It draws the background still, dims the screen with a blended box, and draws the question board and the two answer boards. It then calls MoveYesNoCursor and takes the highlighted answer from slotScreen.yesNoCursor. Last it draws the cyan highlight box and the question and answer texts. A screen whose cursor lives in an actor slot cannot use this, because the cursor is moved and read inside the function. I want to split it at the cursor step. DrawYesNoBoards draws the still, the dimming and the boards. DrawYesNoAnswers takes an explicit answer and draws the highlight and the texts. DrawYesNoDialog then becomes the boards, MoveYesNoCursor, and the answers with 0 or 1 from slotScreen, so slot confirmation looks the same as now. I prefer this to adding a cursor parameter, because the callers also need their own cursor logic between the two halves.

Once the answer comes from a caller, the index into kAnswerBoxLeft and kAnswerBoxRight must not go out of range. Only 0 and 1 draw a highlight, and any other value draws none, which also gives a "nothing selected" state. The header comments need to describe both halves. A test should check that the slot dialog still draws and moves the same way, that an out-of-range answer draws no cyan box but still draws the texts, and that each answer's highlight lands on the right board. Sharing ReadInput through the common test base probably helps with driving those handlers by themselves.